The while, do-while and counter loop blocks each carry their own copy of the same logic. Each refuses direct assignment nodes, accepts exactly one body, checks that body before finalize, and reports when it has not been built. Only the message wording differs between them. Fold this duplication into shared behaviour so the three kinds can't drift apart. Every user-visible error text must stay exactly as it is today.

Right now FlowBlockCounterLoop derives straight from FlowBlockRecord, as do FlowBlockWhile and FlowBlockDoWhile. Each class defines add_element_in_flow_block as a fatal, for example "counter loop does not accept direct asm nodes; use a sub-block". Each also has an add_sub_flow_block that forwards to loop_detail::add_body and a check_prefinalize that forwards to loop_detail::body_problem, both passing the file-local kBodyRule. FlowBlockWhile additionally overrides not_built_message inline. The only real difference between the classes is the text, and that text already mostly lives in kBodyRule.

My plan is to move the remaining two texts into BodyRule as new no_asm and not_built fields. I will add a FlowBlockLoop<Type> template between FlowBlockRecord and the three concrete classes. It implements the shared overrides against a pure virtual rule(), and not_built_message returns rule().not_built. Back_state moves up into the template because every loop kind has it. I prefer a virtual accessor over passing the rule as a template parameter because kBodyRule is an internal-linkage constant in each kind's source file, and this leaves it there. The counter loop's file then only defines rule() and keeps using kBodyRule directly in build_hw_component. Build and cond stay per kind. Because BodyRule is aggregate-initialised, each kBodyRule must now list the two extra strings in the correct order. Tests should pin down each kind's exact no-asm, second-body, prefinalize and not-built messages.